The crop header holds the `PixelArea` and `CroppedPicture` types, and the warp header holds `WarpedPicture` and `Resampling`. Any file that only needs a cropped or warped picture's shape has to pull in the whole crop or warp API and their dependencies. Callers should be able to name these types without depending on those operations.

Today the crop header defines `PixelArea`, a rectangle in a picture's pixels that may reach past its edges, and `CroppedPicture`, which bundles a `WarpedPicture`, the covered share and the area on the source. It also declares the cut operation, which raises ECropArea for bad corners. `WarpedPicture` and `Resampling` live in the warp header next to the reprojection function, so the crop header drags in memory, optional, TileSource and Language through it. I will move both structs, with their comments, into a header of their own, "geo/CroppedPicture.h". Likewise `WarpedPicture` and `Resampling` move into "geo/WarpedPicture.h". Each operation header then includes the type header it needs. Crop.h keeps including Warp.h and Edges.h for now.

Other files have to follow. A consumer that only needs the data now includes CroppedPicture.h, WarpedPicture.h and Edges.h in place of Crop.h and Warp.h. Code that actually calls the crop function, which probably includes it only indirectly today, must include Crop.h directly. Nothing changes at runtime, so the check is a clean build. Each new header should also compile when included on its own.